The code that wires a runtime together (the builder, MCP start warnings, the event router) lives in the `runtime` namespace and directory beside the core runtime types it assembles. Move that assembly layer into its own `assembly` module so that the split is visible. The resume command has to keep building and behaving exactly as before.

Right now the resume command includes "runtime/builder.hpp" and calls runtime::mcp_start_warnings on the plan's pipeline, sending each line to config::warn_on_stderr before it writes the resume plan text. The builder and the warning helper go to assembly/builder.hpp under velk::assembly, so this file has to follow. The core types stay where they are: runtime::Runtime, and runtime/shell_session_pool.hpp, which the new builder source still includes. I am not adding a forwarding header or a namespace alias for the old names. Either one would leave two ways to reach the same thing and hide anything I miss.

In this file the work is one include and one qualified call. The run and serve commands need the same kind of edit: RuntimeBuilder, build_async, accept_pipeline_request, EventRouter and RouterRequest all move to the new namespace. The build files probably need to pick up the new source location too, and that still needs checking. Nothing should change in behaviour. The warnings should still print before the plan, in the same order, and the output should still be flushed. The existing resume and run tests should pass untouched. A full build is what will catch any leftover runtime:: reference to a symbol that has moved.